When the song book window sits near the bottom-right corner of the screen and then grows to fit its page preview, part of the window ends up beyond the available screen area. The grown window should stay fully on screen so the user can reach all of it.

The window resizes itself when the preview is laid out, and Timer1_Timer probably triggers that. A resize keeps the top-left corner where it is, so a window the user placed near the lower-right edge grows past the screen's available geometry and its frame hangs off screen. Nothing afterwards pulls it back. I plan a private keepOnScreen() helper in frmChansonnier, next to layout(). After any self-resize it checks the frame geometry against the current screen's availableGeometry() and shifts the window left and up until the frame fits. The check uses the frame and not the client rect, because decorations count. I still need to decide what happens when the window is larger than the area: it should probably pin to the top-left so the title bar stays reachable.

The test uses an A6 printer, opens the window, moves it to 100 pixels inside the bottom-right corner of the available area, shows it and fires Timer1_Timer. It then asserts that the available area contains frameGeometry(), printing x and y on failure.